When a data file is saved and one sample's free-text (essay) answer is too long to be stored, the save fails with only the generic "string too long" message and the first 20 characters of the text. With many samples and questions, the user cannot tell which one to fix. The failure message should name the sample's ID and the question, with its number and label, whose free-text answer is too long. That way the user can find and shorten it.

Right now WriteSampleBlock writes each free-text entry through PutText. When PutStr refuses a string, PutText throws a DataFileError that quotes only the first 20 characters. The block already has the sample's position in the table and each entry's slot, so the missing context is available there. The question is not stored on the entry, though, only the free-text slot. To recover it I walk the questionnaire's AnswerLayout: the owning question is the last one whose EssayOffset is at or below the slot, capped at QuestionCount. I'll write a small helper for that lookup. A second writer for free texts takes the questionnaire, the sample ID from table.id(pos) and the entry. It builds the message from the ID and QuestionHeading with HeadingNumber | HeadingLabel, so I need the question_texts include. I'm keeping PutText unchanged for every other string, because those have no sample or question to name.

The slot lookup assumes the EssayOffsets never decrease across questions. Slots in the first question resolve to 0, and a slot past the last offset resolves to the last question. The test that feeds unstorable content should have two free-text cases, each setting a 16384-character text in a different sample and slot. Each should assert the whole prompt, including "サンプルID 20 の「Q1 Q1" and "サンプルID 30 の「Q2 Q2", the truncated excerpt and the trailing failure line. The test should also restore the samples between cases, so one fault doesn't carry into the next.